Showing the preview and saving all files give no sign that they worked. The preview just opens, and after "save all files" nothing says how many files were copied or where they went. On success, the wizard window should show a short status note, with the destination folder named and openable from there. On failure, it should show nothing beyond the error already reported.

Right now showPreview ignores the result of PreviewPage::write and goes straight to openPreview. saveAllFiles builds a temporary FilePublisher, calls copyAllFiles and drops its result. Both failure paths already report their cause, so they need nothing more. What is missing is word of success. The window is getting a status line that the page context can reach, probably through a status call taking a text and an optional folder. So each action only has to test its result and hand over a message. A successful preview write gives "Preview page written", and the preview still opens whatever the write returns.

For saving, I keep the publisher in a named variable so I can ask it how many files it copied afterwards. I still need to check that copiedCount exists or add it. The folder is the directory of the chosen HTML path, made absolute and shown with native separators, because the window turns it into a link that opens the folder. A count of 1 reads "file", anything else reads "files". A cancelled dialog and a failed copy both return before any status is set. Tests should check the singular and plural wording, the folder text, and that a failure leaves the status line unchanged.